On a chain of shops sharing one server database, each till should log in under its own shop: show its own shop name and apply its own sales rules. Today every till reads whichever shop row comes back first and loads the rules filed under the delivered shop's fixed key. A one-shop database must keep working as it does now.

Today readShop runs "SELECT * FROM Shop" and copies the first row's GUID and ShopName into the session. That is fine for a delivered one-shop file. On a shared server database holding several shops, though, every till picks up whatever row comes back first. login makes it worse: it always calls loadRules with kShopKey, so every till gets the delivered shop's sales rules whatever shop it belongs to. The session already carries tillShop. When tillShop is set I select the Shop row by that GUID. When it is empty I keep the plain select. In login I pass session.shopNo to loadRules and fall back to kShopKey when shopNo is empty. If no row matches, readShop still returns early and shopNo stays empty, which leads to the fallback.

I reject simply hardcoding kShopKey everywhere, because that is exactly what breaks the chain case. Other places that assume the fixed key need the same fallback: ShopSettings::rename and the shop list's rename refresh. How tillShop gets filled for a till probably still needs a look. Tests should check three things. A till with tillShop set gets that shop's name and its SellRole rules. A till with tillShop empty on a one-shop database gets the delivered shop. An unmatched tillShop falls back to kShopKey rules.